Every sprite-drawing file hard-codes its canvas as 32 pixels, and the character file also hard-codes 16-pixel body layers. None of them says where these numbers come from. They are all really the 128-pixel tile and the 64-pixel layer divided by the pixel-art scale. If that scale or tile size changes, every file drifts silently. The sizes should follow from the shared scale.

Right now the character sprite code sets CellSize to 32 and LayerSize to 16 as literals. The furniture, zone, floor, storage, car-part and icon drawers each have their own Size of 32. These values only hold while PixelArtScale is 4 and tiles are 128 pixels in the atlas. Nothing ties them to that scale. I'll add one shared TileCanvasSize, defined as 128 / PixelArtScale, next to PixelArtScale. Every file's canvas size will point to it, so the tile size lives in one place. I could repeat 128 / PixelArtScale in each file instead, but that spreads the atlas tile size around again.

The 16-pixel body layer is a character-only fact. I'll derive it locally as 64 / PixelArtScale and add a comment saying layers are 64 pixels square in the atlas. While in that file I'll also document the Facing numbering, 1 through 4, by screen direction. Headroom stays at 4.

With the scale at 4, every value comes out exactly as before. The output should be pixel-identical, and a test comparing the generated atlas against the current one should pin that down. Both divisions should stay exact, so 128 and 64 need to remain multiples of PixelArtScale. I still need to check other drawers for leftover literal 32s.